The firmware downloader's load-status waits are the last part of this area still written against the old poller. Each wait passes a positional list of mask, value, timeout, a boolean flag and a poll mode, and the downloader builds its poller from sleep and timebase template parameters. The charge balancer and the sequence engine now describe their waits as a pause range, a deadline and a time-out status, plus a condition such as "all of these bits set". The downloader should use that same form, with the same pauses, the same 500 ms limit and the same time-out status, so all hardware waits read alike.

Today `waitForLoadStatus` calls `poller.poll(loadStatus, &arm::Register::readRegister, bit, bit, kLoadStatusTimeoutUs, true, atut::kPollAllBitsSet, status)`. The downloader builds the poller from `kPauseUs` twice and `kzvorn_driver::kStatusFpgaLoadTimeout` cast to `int32_t`. Its type is an `atut::Poller` over `nKZAPAL000::tTimeout<tTimeWasterSleep, tTimebasePrecise>`. `loadFirmware` calls this wait twice: once for `kLoadReady` after the start bit and once for `kLoadDone` after streaming. Passing the bit as both mask and value, plus a mode enum, hides the fact that the real condition is just "this bit is set". The meaning of the bare `true` is unclear from the call alone.

I'm moving this to the wait description the other controllers now use: `atut::Wait<atut::tSleepPrecise>`, configured with `pausesUs(kPauseUs, kPauseUs)` and `timeoutStatus(kStatusFpgaLoadTimeout)`. The call becomes `atut::waitUntil` with a lambda that reads the register and `atut::allBitsSet(bit)`. The charge balancer and sequence engine make their waits namespace `constexpr` constants with the deadline built in. I'm not doing that here. The pauses come from the downloader class, and the timeout constant sits next to the wait in this source file. So the class keeps a `wait_` member without a deadline, and `waitForLoadStatus` applies `wait.deadlineUs(kLoadStatusTimeoutUs)` at the call. Since `wait` is a const reference, `deadlineUs` presumably returns an adjusted copy, which I should confirm. There is no hardware-state handler in this path, so I call the overload without one.

The header changes with it. The alias, the `loadFirmware` declaration, the constructor initializer and the member all move from poller to wait. Any other caller of `loadFirmware` probably needs a look as well. The streaming loop stays as it is: one store per word and a status read every `kTransfersPerStatusRead` transfers. I'm also clarifying the comment: `kLoadReady` and `kLoadDone` are positions inside the status register's 8-bit field. Note that `loadFirmware` still runs after `refuseFirmwareTarget` or `refuseFirmwareSize` and relies on its own `isFatal` check to stop.

A test should use a fake status register that sets bit 2 after a few reads and later bit 5, and check that both waits return without error. A register that never sets the bit must end with `kStatusFpgaLoadTimeout` once the 500000 µs deadline passes. A status that is already fatal must leave the registers untouched.